Every new connection through the repeater runs dlsym again for every driver entry point, even though the driver library stays loaded for the whole process. Connecting to the same driver repeatedly should reuse the entry points it already found, and this must hold up when connections are opened from several threads.

Today the connection's loadLibrary walks adaptedEntryPointRows twice. The first pass resolves the Connection group. If neither SQLConnect nor SQLConnectW turns up, it bails. Otherwise a second pass resolves the rest through resolveAdaptedEntryPoint, one dlsym per row, and it does this again for every connection. Since a dlopen handle stays loaded for the process, the whole table depends only on the handle. So I'll replace the per-row helper with adaptedEntryPointsOf(library), which fills every row once per handle and keeps the results in a static map behind a mutex. It hands back a copy, so each connection owns its own table.

The lookup is now done eagerly even for a library that turns out not to be a driver, and that result gets cached too, which is harmless. The caller has to change. It takes the table in one assignment, resets entryPoints_ to an empty table when neither connect function exists, and reads the SQLAllocEnv trace from the table instead of the removed found flag. A null handle still maps to an all-null table. The header comment needs rewriting. A test should check that two calls with the same handle give identical tables, that missing symbols stay null, and that a rejected library leaves the connection with no entry points.